Two manager tests, the reconnection-during-jobs test and the periodic-jobs-on-ticks test, can leave the manager's background loop still running jobs after the test body returns. Those jobs may touch objects that live on the test's stack and are already destroyed, which can crash or flake the suite. These tests should shut the manager down fully before their locals go out of scope.

The fixture keeps the manager in manager_, and TearDown probably stops it. That happens only after the test body has returned and its stack locals are destroyed. In ReconnectionReplacesTheSessionEvenWhileJobsRun, a local session object named fresh receives control messages, and jobs started during the test may still reference it. PeriodicJobsAndCheckpointsRunOnTheirTicks waits on log lines while periodic jobs keep ticking, and those jobs probably capture test locals too. So the loop can run a job against freed stack memory in the gap between the end of the body and teardown.

I'll add a small fixture helper, EndManager, that calls manager_->Stop() and then resets manager_. I expect the reset to wait for the loop to finish, but that still needs a look in the manager's destructor. Each of these two tests calls it as its last statement, after its final expectation. I prefer this to reordering locals or moving them into the fixture because it keeps the tests readable and states the lifetime rule in one place. TearDown must then tolerate a null manager_, which I still need to check. Other tests with the same pattern may need the call too.